The download command fails on a small binary image. When the whole image arrives during the short wait after the command is sent, the command exits with failure even though the file has already been saved. It also claims "nothing written" when the port goes away after a complete save. Success should mean a saved file, whatever the port does afterwards. The summary line should go to stderr, as the render and print summaries now do, so that OUT can be /dev/stdout or a pipe without the summary mixing into the data.

Right now runDownload treats `download.start(out)` succeeding with an outcome other than Running as a failure: it closes the port and returns kExitFailure. That is wrong when the outcome is already Complete, because the image was received and written during start's wait. After the event loop, any `s.lostReason` is reported as "download ended, nothing written", even if the outcome is Complete. The final summary goes to stdout through printf.

My plan is to keep only `!download.start(out)` as the early failure. I'll enter the QTimer watch loop and `QCoreApplication::exec()` only while the outcome is still Running, since otherwise there is nothing to wait for. After that I compute `saved` as `outcome() == Complete` and let it decide success. A lost port counts as a failure only when nothing was saved. I considered keeping the early exit and just allowing Complete there, but then two paths would end in the same success reporting, and the lost-port-after-save case would still be wrong. One decision point after the loop is clearer.

There are edge cases. When the port is lost, I skip `closePort()` and call it only when `lostReason` is empty. I'm assuming a lost port is already closed or cannot be closed again; that needs a check in the link code. A Cancelled or Failed outcome with the port intact still ends in the "nothing written at" failure. The summary moves to stderr, matching the print help text's new wording and the render change. Tests should cover an image that completes inside start's wait and exits 0 with the file present, a port lost after completion that still exits 0, and a summary that no longer appears on stdout.